The DOS form of the driver routes every call through a slot dispatcher, and each slot reaches its operation through a guard wrapper. Those per-operation wrappers don't fit in the DOS segment. The behaviour must stay the same: drawing calls made before open_display or after close_display do nothing and must never touch memory through the null TransferBuffer. That protection just needs to cost much less space.

Today bind<Member> builds each SlotBinding's call from ENTRY_TABLE.*Member. For every slot, ENTRY_TABLE holds Guarded<Guard::guard, &name>::entry, so each OPEN slot carries its own display_is_open() test inside its own wrapper. With about 30 slots, that repeated code is what overflows the segment. The dispatcher already runs once per call and knows the slot, so I'll make the test there once. Each binding gets an open_only flag, set from a Guard template parameter that the VESADISP_BIND macro passes through. The calls go through a second table, OPERATIONS. In it the OPEN slots point straight at the operation, and slots with other guards keep their Guarded wrapper, so their behaviour doesn't change.

display_is_open has to leave the anonymous namespace and be declared in the header next to OPERATIONS. In dispatch_slot the early return has to come after slot_drop_bytes is set, so the stub still drops the argument bytes when the call is skipped. I return 0 in that case, which probably matches what the wrapper yields, but I still need to check that against Guarded. Tests should cover four things. An OPEN slot on a closed display returns 0 and does nothing. slot_drop_bytes is still correct when the call is skipped. Slots with other guards behave as before. An open display passes calls through unchanged.